The SQLite and ODBC database objects each carry their own copy of the host's result-set handling: the named set map, RunSql, m_error, getString, CloseRS, MoveFirst, getBookmark, Count, fieldsInRS, getFieldInfo, Execute, GetSql, the value conversion and the host's error numbers. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation of this bookkeeping that both backends use. Each backend should supply only what really differs: how a statement runs and how names are resolved. What the host sees must not change.

Today SqliteDatabase derives straight from host::IDatabase and keeps a sets_ map of named ResultSets. OpenSet raises kSetClosed (3704) for an unknown name. RunSql erases the name, runs Query, stores the result, and on failure records error_ and returns false. Execute names its set "$execute" plus a counter, resolves prefixes with ResolvePrefixes(sql, dialect_) and throws kProviderError on failure. GetSql returns def when there is no row or the cell is NULL, raises kItemNotFound (3265) for a missing column, and converts the value with VariantOf: an int64 that fits in int32 becomes an int32, any other int64 becomes a double. OdbcDatabase repeats nearly all of this, including its own VariantOf and constants. Its RunSql goes through RunComponent and passes the message through Clean. So the two copies are already not identical.

The cause is that all of this logic is the same except at two points. One is how a component statement is run: SQLite's Query, or the ODBC RunComponent. The other is how prefix..Table names are resolved: ResolvePrefixes with the dialect, or ResolveDatabaseNames with the dialect and schemas_. I plan a common base, ResultSetStore, that implements the IDatabase result-set members once. It also holds the error numbers kProviderError, kNotCapable and kSchemaTables, which the ODBC side then takes from the sqlite namespace. The base asks each backend for RunComponent and ResolveNames. For SQLite, RunComponent is simply Query(sql), and ResolveNames is ResolvePrefixes(sql, dialect_).

I could instead keep both classes as they are and move the helpers into a free-function module. That would still leave eleven forwarding overrides in each class and two sets_ maps. A base class that owns the map is the smaller surface. schemaInfo stays in each backend, because the table listing is genuinely different per backend. It needs a narrow way into the store, so the base offers Keep, Forget and Fail. Fail should record error_ and raise kProviderError, which is what the catch block does now. kNotCapable and kSchemaTables are still used by SqliteDatabase's schemaInfo kind check, so they have to be visible from the store's header.

Destruction order needs care. The current destructor resets statements_, clears sets_, and only then calls sqlite3_close. If I left the clearing to the base destructor, it would run after the handle is already closed. I will call ForgetAll explicitly at the same point, and do the same in OdbcDatabase before it drops its statement and disconnects. The ODBC Clean of messages must survive the move. Probably the ODBC RunComponent or its error path should apply it, and I still need to check where it ends up. The ResultSet forward declaration and the HostServices include in the SQLite header give way to ResultSetStore.h.

Edge cases I want to keep. A failed RunSql must leave the name closed, so a stale result never stands in for the failed one. fieldsInRS on an unknown name must return false and set m_error rather than throw, while the other per-set calls raise 3704. getBookmark counts rows from 1. The "$execute" counter keeps increasing per object. Execute must still hand back the resolved sql through its reference parameter. GetSql in the SQLite class used to call Query directly; in the store it will probably go through RunComponent, which is the same for SQLite.

Tests should run the same host-level sequence against both backends. RunSql should replace a set and close it on failure, with m_error carrying the reason. The per-set calls should raise 3704 for an unknown name, and GetSql should raise 3265 for an unknown column. GetSql should return def for no rows and for NULL, an int32 for values at INT32_MIN and INT32_MAX, and a double just outside that range. Execute should return a resolved sql text and a readable set, and schemaInfo(20) should still produce "$schema20".